When the simulated cloud server reaches its connection cap, clients that connect and then send nothing hold every slot. Clients with a real request wait behind them until one of the idle sockets goes away. Floods of refused requests also produce one log line per request, which buries everything else. The server should keep serving under such load, and it should report refusals compactly.

Right now onNewConnection only accepts while connectionCount is below options.maxConnections. Past that it sets acceptingPaused and waits for some connection to close. A connection that never sends a byte therefore keeps its slot for as long as its peer likes. Enough silent clients keep the server full, and pending connections with real requests are never accepted. Separately, record logs every request, including refused ones, so a flood of rejected requests turns into a flood of log lines.

At the cap I want to make room by evicting the connection that has gone unused longest, but only once it has sat idle past a short grace period. A client that is just slow to send its first bytes should not lose its slot straight away. The eviction is tried inline while accepting. If nothing qualifies yet, a single-shot retryAccept timer tries again later, resumes accepting and drains the pending queue. Raising the cap would only move the threshold, which is why I prefer eviction. For logging, record gets a logIt flag. Refused requests are counted per status, together with the last reason seen, and a periodic summaryTimer emits one line and clears the counts. Evictions count toward that same line. Tests should cover three things: a silent connection at the cap gets evicted and a waiting request is served, a connection that has already sent data is never evicted, and many refusals produce summary lines instead of one line each.